When reading a decimal number with long digit groups, the reader says "không trăm không chín" for every "009" group, which sounds wrong in Vietnamese. Groups after the first one should use "không trăm linh chín", as speakers normally say. The first group of the integer part and the first group of the fractional part should still be read as they are today.

Today the reader turns every three-digit group in the expected reading of "009009009009,009009009009" into "không trăm không chín". That includes the groups before "triệu", "nghìn" and the final unit. A zero in the tens place with a non-zero unit should be read as "linh" in those inner groups. The first group on each side of "phẩy" is a different case. It starts with leading zeros, which the reader seems to spell out digit by digit, so "không trăm không chín" is right there. The group reader probably does not know whether it is handling a leading group or an inner one. That is the root cause.

I plan to give the group reading the group's position, so that "linh" is used only for groups that come after the leading group of each part. I will keep the leading-group reading as it is, rather than switch to "linh" everywhere, since that would alter the start of both the integer and the fractional part. Each part has its own leading group, so the fractional part needs the same handling. I still need to check any other callers that share the group reader. The test should pin the full mixed reading: "không trăm không chín tỷ" at the start of each part and "không trăm linh chín" for every later group. The existing cases "1,1.000" and "12,000000" should read the same as before.